Printed PDFs are larger than they need to be. Each page is stored as a full-page raster, white paper included, even when only a small area was drawn. The PDF should hold just the drawn part of each page, pixel for pixel and at the same position, so the rendered page looks the same. A page with nothing on it should contribute no image at all. Also, when the output file can't be written (for example, a missing folder), the print just fails silently. The host should be told why it failed and that no file was produced.

Today each ended page's 32-bit bitmap probably goes into the cairo PDF surface whole. An image a fraction of the page's size still costs a full page of pixels in the file. The existing tiled-print test leans on that: it expects the single embedded image to be exactly as wide and tall as the rendered page. On the failure side, the printer test only checks that end_page and end_doc return 0 for a path under a folder that doesn't exist. Nothing tells the host what went wrong.

For the size problem I'll trim each page to its inked rectangle before embedding it. That rectangle is the smallest box outside of which every pixel is white, ignoring the top byte. I scan rows from the top and bottom for the first non-blank one, then narrow left and right only within those rows. An all-white page gives an empty box and no image. The cropped raster is drawn at the box's offset, so positions on the page don't move.

Cropping to a box is simpler than detecting several islands of ink, and the blank page stays a plain sheet. The box only trims the margin, so white pixels inside the drawing must stay white exactly as drawn. That is why the test block has scattered pure-white pixels. They are never in its first row or column, so the block's own edges define the box and the image must come out exactly 211 by 307. The noise uses values below 250 so nothing else reads as paper.

The new printer test blits the block at an offset from the top left corner on page one and flush with the bottom right corner on page two. Page three is left blank. From pdf_images it checks that there are exactly two images, both the block's size and identical to it pixel for pixel. Rendering at the printer's 50 dpi, it checks that all three pages have the device size, with the block where it was drawn and white elsewhere. pdftoppm resamples on its own grid, so each channel may lie anywhere within the range of the expected pixel and its eight neighbours, with 2 units of slack. Any tighter check would fail on honest blending at the block's edges.

For the unwritable output, the document-end hook should receive a record whose error is the system message for the failure and whose path is empty, since no file was written. The test installs the hook, expects exactly one ended document with an error equal to std::strerror(ENOENT), and clears the hook afterwards. The return codes of end_page and end_doc stay 0 as before.

Other tests have to follow. The tiled-print test now treats the embedded image as the printed part sitting at the top left of white paper. A small wrapper answers white outside the image, and the test expects the image to be no larger than the clip. The tiled print job also changes: meshes that can't be read are no longer filled with white, and a cancelled print still ends the page and the document. The cancel test should therefore expect one white sheet rather than no output. I still need to check how that job orders its page and document ends on cancel.